When a value in a numeric edit falls outside its limits, the range error shows the minimum and maximum with a dot as the decimal separator, whatever the locale. Users in, for example, Italian locales see "1000.00" while the edit itself shows "1000,00". The message's limits should read the way the edit displays numbers.

Right now TCustomNumEdit::CheckValue builds the "Value must be between %1 and %2" text with QString::number using the 'f' format and the clamped decimal places. QString::number ignores the locale and always writes a dot. The edit presumably formats its own text through the default QLocale, so the message and the field disagree. I'll take a default-constructed QLocale, which follows QLocale::setDefault, and format both limits with its toString using the same 'f' format and places. I'm choosing that over a hand-made dot-to-comma swap because QLocale already knows each locale's separator. I also turn on OmitGroupSeparator. Without it, a limit like 1000 would probably come out as "1.000,00" in Italian, and that is not how the edit writes numbers.

The test sets the default locale to it_IT and a maximum of 1000. It then calls CheckValue(1500, true) and expects the exact message "Value must be between 0,00 and 1000,00". That pins down the separator, the missing grouping and the places all at once. The test should fail if no ERangeError is thrown. Since it changes the default locale, I still need to check that the fixture restores it so later tests aren't affected.